Loading a texture from an image file always prints to the console: a warning with the decoder's reason and a "Texture load fail" line on stderr when the file does not decode, plus GL error checks along the way. Live mode reloads images often and needs a quiet load that prints nothing. The failure reason should not be lost, though. It should stay with the texture so the caller can show it in its own way. A good load, or an image replaced later, should report no problem.

Right now the `Texture` constructor keeps the decoder's reason in a local `problem` string. It passes that string to `render::loadImageFile`, and on a null result it calls `platform_warn`, writes the fprintf line to stderr, and uploads the single opaque black fallback texel. It also calls `printGlErrorText` around generating and binding the name. Once the constructor returns, the reason is gone, and there is no way to stop the output.

I'll give the constructor an `ImageReport` argument and turn `problem` into a member with a `loadProblem()` accessor. In Console mode, the warning, the stderr line and the GL error printing run as they do today. In Quiet mode, all of them are skipped. The fallback texel upload and the texture parameters stay the same in both modes. A plain boolean parameter would also work, but a named enum reads better at call sites like `Texture(path, ImageReport::Quiet)`. Moving reporting out to the callers would be a bigger change and would break every existing caller. On a successful decode I clear `problem` in case the loader left text in it. `replaceImage` clears it as well, since new pixels make the old reason stale.

The header needs the enum, the member, the accessor and the new signature. A default of Console probably keeps existing callers unchanged, but I still need to check each call site and choose Quiet where live mode loads. The test should capture stdout and stderr around a quiet load of an undecodable file and expect both to be empty. It should expect `loadProblem()` to equal the decoder's reason in both modes, and expect an empty string after a good load.